Bringing results into a book currently means running ダウンロード once per round, going through its dialogs each time. In a book with many open rounds, that is slow and tedious. Users want one command, 結果を一括更新, on the 編集 menu with Ctrl+U and also in the ダウンロード toolbar button's drop-down. It should fetch every round at once and show progress they can cancel. Before anything is written, it should list what it found so each round can be kept or skipped. It should apply the results as a single undo step, and report plainly when the store cannot be reached.

Today the only way results reach the book is menu_down_Click. It walks one round through form_inet, optionally form_downset, and then the confirmation, and writes that one round. Nothing loops over the book's open rounds. The document probably has no operation that writes several rounds together, so each download lands as its own undo step. The other changes bring that in: an update_results on the document that is all-or-nothing and named 結果を一括更新, a menu_batch action, and a drop-down on tool_download. My part here is the end-to-end GUI test that pins the whole flow against the local test store over real HTTP.

I do not build a second test harness. I reuse the DownloadCommands fixture and its DialogScript. A shared batch_store helper serves both a book and store pages that cover the interesting cases, and the CLI test can reuse it. The CLI test drives the same scenario through a new update command, so both front ends see identical data. The ten rounds are chosen to include a refund, a failed download, an unpublished round, and a fully graded round with a 1等 prize.

The test has to pin these things:
- **Wiring.** menu_batch is enabled once a book is loaded, its shortcut is Ctrl+U, and tool_download_menu contains that same QAction rather than a copy.
- **Cancelling at form_batch_progress.** Only that dialog appears, and the book stays untouched: same contents, not modified, no " * " in the title.
- **Cancelling at form_batch_check.** This also changes nothing. The list shows all ten rows.
- **Progress text.** While the batch runs, I sample lbl_progress and check every text against the round-number, name and n/10 pattern.

Sampling the label is timing-sensitive. I collect distinct texts inside the qWaitFor predicate and only require at least one. I check that every sample matches the pattern, rather than expecting a particular sequence. The timeout is generous, 20000 ms, because real HTTP is involved.

The confirm pass is where the edge cases live. Only rounds with results get a checkbox, so the box pattern comes out as ticked for found rounds and absent for the failed and unpublished ones. Unticking row 2, the refund, must leave entries[3] exactly as before. Pressing Enter on a row opens form_inetchk as a read-only view with cmd_ok hidden. I catch that modal with a single-shot timer, record it, and reject it. After Ｏ．Ｋ．:
- entries[1] has a home-win result on match 12;
- entries[9] has the 600000000 prize;
- the title shows the modified mark;
- undo is labelled 元に戻す(&U) 結果を一括更新;
- a single undo restores the original book.

The main-window code is also being adjusted to place downloaded rounds as the book holds them, cutting long team names with book_round. That is covered by the CLI expectations rather than here.

Finally, with both addresses refused, the batch must show only the progress dialog and never reach form_batch_check. It must show exactly one message, ｔｏｔｏオフィシャルサイトに接続できません。, titled yorimo, and leave the document unmodified. I add a same_book helper comparing entries, singles, multis and the goal lists, since TicketBook probably lacks a full equality operator.